The dialogs that ask for a style, view or layer name are each built by hand, with their own copies of the same steps. Each one makes a dialog, adds a length-limited name field, sometimes adds a reference-number field, sets a help page, runs the dialog and copies the values back. The exported C entry points also repeat the same handling of the host's name buffer. These copies can drift apart over time. I want one shared way to ask for a name, with or without a number, and one shared way to move names to and from host buffers. Each dialog must keep its current title, label, byte limit, help page and number range.

In this file, askStyleNameAndNumber and askStyleName each build a ui::Dialog and call a local declareStyleName helper, which adds the edit field at kNameField with a byteLimit of kStyleNameBytes. The first function also adds an integer field at kReferenceField with range and spin of {1, kHighestStyle}, and both set a help file. Each works on local copies and writes them back only on IDOK. The view dialogs and the layer-name dialog repeat the same steps with different text, limits and help files. This is the duplication I want to remove.

I'll move it into a shared askName in a name_dialogs header. askName takes a spec made of title, label, byte limit and help page, the name, and an optional number part made of value, range and spin. Passing ranges keeps the differences: style uses {1, kHighestStyle} for both, while view passes its kReferenceNumbers and kReferenceSpin. Once that helper exists, the local kNameField and kReferenceField constants and declareStyleName have nothing left to use them here. The helper has to keep the copy-on-OK behaviour, so a cancel leaves both name and number unchanged. Because askLayerName returns std::optional, it just wraps the bool result.

On the exported side, an editHostName helper will handle the null name check, reading the name from the host, and writing it back. Callers still check number first and return 0 when it is null. Writing back now has to use a length taken from the byte limit instead of the KVAUX_*_SIZE constants, and I need to confirm those agree. With the test host's char-buffer support gone, tests now pass plain strings. A test should check that the title, label, limit, help page and range match the old ones, and that a cancelled dialog changes neither the name nor the number.